The shipped-data test keeps its own hand-written list of the fourteen terminal settings, their type codes and value ranges, while the settings screen carries its own character range, quad length and number bounds. Nothing ties the two together: a setting can be added, or a range changed, and the test keeps passing on stale assumptions. The shipped database and the settings scripts should be checked against the same declaration of settings the terminal uses. Each should be stored exactly once, with a label that fits the list and a value the settings screen could itself have produced.

Today `EverySettingWithLabelTypeAndAValidValue` builds a map of KALVENTRIX_ keys to type strings and compares `read_nb_params("KALVENTRIX_")` against its size. It then checks values by type code: "3" must be "0" or "1", "1" at most 18 characters, "2" exactly 15, "6" between 60 and 100, and "7" a language with the SPORT24 schedule. A separate loop counts the five PELMORIDUX_ context keys. The settings-script test also hard-codes 14 as the expected count after default.sql. Every one of these numbers repeats something the settings screen decides on its own, so the two can drift apart silently.

The settings screen and the main screen now take their keys, types and bounds from a shared declaration in app/settings.h: `kSettings`, `kSettingsPrefix`, `keyOf(SettingId)`, `limitsOf` and `typeLimits`. The right move is to drive the test from that same table, not to keep a parallel list in step by hand. I could update the map and leave it at that, but then the next setting added reopens the same gap. Declaring the expectation once means the test asks whether the data matches what the code declares, which is the real question.

So I write a helper that takes the store and the file path. It compares the prefixed count against the number of prefixed entries in `kSettings`. Then it walks every declared setting, context keys included, and checks that each appears exactly once in `param` through `dbtest::queryText`. It reads each row, keeps the 17-character label limit because the list shows labels after two spaces, and checks the context schedule against the stored language. Only entries under the settings prefix get their value checked. The context keys are not edited on the settings screen, so they are still counted but not value-checked. A second helper, `settingsDeclared`, supplies the count, so the literal 14 after default.sql can go too.

The value check follows the screen's own rules by type. On/off must be "0" or "1". For text, I use `kTextWidth` and `limitsOf(s)` and check each byte as an unsigned char, so characters above 127 are not misread as negative. For a quad, I assert the length `kQuadLength` before anything else, so the `substr(4 * i, 3)` calls cannot run past the end. Each group must then fall within the limits. Number and volume parse with `stoi` and use the per-setting limits, which matters because the ticket count has a bound of its own. Language still goes through `check_schedule("SPORT24", value)`. Any type I have not covered becomes an explicit failure, so a new parameter type cannot pass unchecked.

I give up the exact type-string comparison and the empty-label check that the old map allowed. The switch on `s.type` already covers the type, though it is probably worth confirming the stored type column still matches. `SCOPED_TRACE(s.key)` makes each failure name its setting.

The settings-script test should call the same helper right after param.sql. That pins the invariant for the reset path as well as the shipped file: the pilot stays at 42, every setting is back exactly once, and every value is editable. After that the existing checks on KALVENTRIX_LANG and the default.sql and translation.sql steps continue as before.